The translation memory has come into the editor, but its texts are not yet covered for Czech users. The menu command that fills entries from the memory, the status-bar report of how many entries it filled, and the new per-entry warnings (an entry translated differently elsewhere, unknown words, a term not translated as the glossary says) must all appear in Czech when the locale or the "Language" setting asks for it. The counts must take Czech's three plural forms, 1 / 2–4 / 5+, so the messages read naturally and do not drift back into English.

This file already checks that the editor speaks Czech under LANG=cs_CZ.UTF-8, including plural-sensitive strings such as the save question ("1 znak v 1 položce", "3 znaky ve 2 položkách", "5 znaků v 5 položkách"). The memory's strings are new. The core texts now have an ExtraWarningText beside WarningText, and WarningsLine takes an EntryWarnings, joining the checks' warnings and the extra ones. Nothing here pins down whether any of that reaches a Czech user. The Czech translation file probably needs entries for "Fill from memory", the numerus message for filled entries, "also translated as %1 in entry %2", "%n unknown words: %1", "Term %1 is not translated as %2" and " or ". I should look through it.

The test I want seeds a real memory store at MemoryStore::DefaultPath inside the sandbox with three en→cs pairs: Yes→Ano, No→Ne, Quit→Konec. It opens a table where these originals occur once, twice and five times, and waits until the memory service reports it is not working. The memory probably answers off the window's thread, so filling earlier could report nothing. To get each plural form from one table, I narrow with the find bar's "only matches" box. Each fill then touches just the entries matching "yes", "no" or "quit", giving 1, 2 and 5 filled. The status-bar message must read "Z paměti doplněna 1 položka", "doplněny 2 položky", "doplněno 5 položek". Note that the participle agrees with the form as well, not only the noun.

For the warnings I clear the filter, select an entry, and type "x" so its translation becomes "xKonec". That makes another Quit entry inconsistent with it. Reading Session().WarningsOf(4) through WarningsLine should give "přeloženo také jako 'xKonec' v položce 3". I compare whole strings rather than fragments. That pins both the translated wording and that the quoted text and entry number are still substituted after translation.

The test needs the headers for QCheckBox, QLineEdit and QStatusBar, plus memory_store.h, find_bar.h and memory_service.h. It also relies on Tfrm_main exposing Memory(). The unknown-words and terminology texts are not reached by this test. Their Czech forms still need to exist in the translation file.